In SpecOf, the cases for kRgb888, kBgr888, kArgb8888 and kRgba8888 put the byte count, the lambda and its body on one line. Those lines are probably longer than the project's column limit, so the formatter check likely flags this file. Reformat these cases to match how the other multi-line cases (kR3g2b3, for example) are laid out. Nothing about decoding should change.

For each PixelFormat except kRgb565A8, which returns nullptr for both the lambda and the description, SpecOf returns a DecoderSpec made of a byte count, a lambda that turns an input byte pointer into a Pixel, and a description string. The four 24-bit and 32-bit direct-copy cases write `{3, [](const uint8_t* in) { return Pixel{...}; },` as one long line. The kR3g2b3 case already splits this up: the byte count goes on its own line and the lambda body is indented underneath. These four cases break that style, and the long lines probably exceed the column limit the formatter enforces.

I'll give each of the four cases the same shape as the kR3g2b3 entry. The count goes on its own line, then the lambda header, then the return statement indented in the body, and the description string stays where it is. Shortening the lambdas with a helper would also keep the lines short, but this is only a layout fix, so I'm keeping the change to whitespace. The argument order stays exactly as it is for each format: R,G,B for kRgb888, reversed for kBgr888, B,G,R,A byte order for kArgb8888, and straight order for kRgba8888. Alpha stays at 255 for the 24-bit formats. Since behaviour doesn't change, I don't need a new test. The existing decoder tests and a clean formatter run are enough to confirm it.